When the host changes tempo while the song keeps playing, the tempo-synced LFOs and the step modulators finish their current segment or step as timed for the old tempo, so they drift out of step with the song. After a tempo change during playback they should carry on from the song's current position at the new tempo. Their present values should be kept, and only the rest of the segment or step should be retimed.

Today Vek_c only reacts to the start of playback, in PlaybackStarted, which calls syncMod. A tempo change calls notifyBPMChange, and that probably only updates rates. Segments and steps that are already running keep the lengths computed at the old tempo. Synth now calls PlaybackTempoChanged when the tempo changes while the transport is playing and has not just started, so Vek_c needs to override it. I must call the base version first. Then I read getPosInBar, and if the host is not playing I return early. I collect a bit mask of the LFOs whose rate is a note value, using followsTempo. LFOs running at a free Hz rate are left alone. I pass that mask to ins[0].followSong, which moves the synced phases and the step sequencers to the song position. After that I write each synced phase back into tone[0] with setSyncPhase.

I do not reuse syncMod or syncArps, because they reset the step modulators. Here the modulators should continue, not restart. The mask has one bit per LFO, which assumes VekTone_c::Lfos is no more than 32. A test should change the tempo mid-bar and check that the current values do not jump, that the next boundaries fall on the song grid, and that a free-rate LFO stays untouched.